The duplicate-finder benchmark prints only totals: peak memory, group counts and overall seconds. When a run is slow, there is no way to tell which stage of the finder the time went into. The benchmark should also report, for each stage, how far into the run the main thread first heard about that stage. That way we can see where the time goes before tuning anything, such as chunk sizes.

Today the benchmark builds the finder with duplicateFinderWithPaths and starts a QElapsedTimer. It registers only a completion block, which prints items, RSS, finder totals and the final seconds. The finder already reports progress through setProgressBlock with a step index and a fraction. A cheap way to get per-stage timing is to hook that callback and record the elapsed time the first time each step index arrives. That costs nothing inside the finder and needs no new instrumentation there. What I capture is when the main thread first hears of a step, not when the worker begins it, so the comment should say so.

I keep a fixed array of six doubles filled with -1, so a step that never reports prints as -1 rather than 0. Zero would be ambiguous for a step reported immediately. The array is indexed by the step cast to size_t. I'm inferring six steps from the finder's design, and should check the step enum/count to make sure no index can reach 6 or more, or be negative. The completion block then prints the array on one first_report_seconds line, next to the existing output. This needs the array header. A quick run should show increasing values for the stages that ran.